When a map is painted in parallel shares, the shares' recorded draw lists are merged back into the painter's list one share at a time on a single thread. This grows and copies the big lists again and again, and on a first drawing it faults their memory in repeatedly. The merge should size the lists once and copy the shares in parallel, while keeping the same order and result.

Today PaintObjectsInShares loops over the shares and calls TMapPainter::Adopt once per share. Each call does Record->Append(share), which reserves Ops, offsets the indices, and pushes the entries onto the end. Doing this per share means each vector can be reallocated and copied several times. All of it runs serially, even though a parallel drawer already exists. Each call also resets the pen to that share's end state and adds that share's left-out count. The per-share pen is only an in-between value, so only the last one matters.

I'm giving Adopt the whole span of lists, starts.back() as the pen state, the summed left-out count, and a run callback that wraps drawer.Run. Fonts still get numbered in order on the calling thread, so the indices match what one list would give. Tests should check that the merged list matches sequential appends exactly, including font indices, for empty shares and for a list that already holds entries.